The built sample's education does not follow the published figures by age. With a single age shift on education, the lowest level is probably not concentrated among people of 65 or more as EPA 2023 shows (0.75 % of the 20 to 24s, 16.2 % of the 65 and over, under 3 % in every group below 65). The regions also probably do not differ in age the way INE mean ages do, with the north oldest and the south youngest. I want the sample to reproduce both patterns, and its overall education shares to match the corrected published figures, so segment profiles look like the real population.

Today education comes from a latent score. Class shifts it through kEducationShiftByClass, and age shifts it through kEducationShiftByAge, one number per age group. One shift per group moves every level at once. It probably cannot give the very uneven lowest level EPA reports, which is tiny below 65 and large for 65 or more, without distorting the upper levels too. Region also feeds only class, through kClassShiftByRegion, so nothing makes the north older than the south.

The generator's own comments do not point to the fix. Each age group gets its own thresholds, taken from the EPA 2023 table by age. The class shift stays, so the existing EducationDependsOnClassAndAge test should still hold. Regions are made older or younger through a representative age per group, with 76 standing in for the 65 or more, a modelling choice. Adding a bigger age shift would be simpler, but it would still spread one offset over four levels.

A few cases need care. The under-25s are many of them still at university, so among the upper levels their odds of a higher degree are set lower. The common odds are then solved so higher education keeps its census share. The by-age rows leave out the 16 to 19 group. A separate check on the published figures should confirm that those rows, plus that group, add up to the table's totals. Because the target is now built from these rows, the overall education percentages in SharesAreThoseOfThePublishedFigures move to 5.4, 37.2, 24.8 and 32.6, and the tolerance stays at 3. The CIS class list should keep its printed total of 98.9 rather than be forced to 100.

The new test should pin down both patterns. The lowest education level must stay under 5 % in age groups 1 to 5 and exceed 12 % in the 65-or-more group. The north's share of people 65 or more must exceed the south's by more than 4 points. The north's share of under-25s must fall below the south's. The failure message should name the age category so a failing group is easy to read.